After files are compressed or deleted without changing the log, the list's allocated-space total can come out wrong. Deleted or re-spaced rows should be reflected in the totals shown when the file action ends, so the totals match what the rows actually show.

Today SetRowSpace passes the store the row's old allocated space, read from table_.Entry(position).Allocated, and SetAllocated adjusts sumAllocated_ by the difference. The trouble is that the "before" value comes from the log, and the change may already have reached the log. The delta is then taken against the new value rather than the old one, and the sum drifts. What the row counted before cannot be recovered reliably. So I stop keeping the sum in step incrementally. SetAllocated records the new space and marks the sums stale. When FileActionEnded runs, and only if SumsStale() is set, I recount size and allocated from the rows as they show, through a new table method that makes one pass over the log in stored order using ShownNode, and store the result with SetSums.

Recounting once per file action, not per row, keeps the cost to a single pass. Clear must reset the stale flag. A test should compress a file whose log entry already carries the new space, then check that the allocated total equals the sum of the shown rows. It should also check that a row ShownNode cannot read adds nothing to the totals.